The test helpers that start cardimage can only run it straight as the test process itself, piped or on a pseudo-terminal. Tests that need cardimage run as another user or inside the daemon test namespace can only go through a harness call that captures the result but gives no terminal and no answer to a prompt. We want a way to start cardimage behind an arbitrary command line, such as a user switch or namespace entry, with the same piped and terminal handling as today, so that interactive and stream tests can cover those setups too.

Today `Command` builds argv as `CARDIMAGE_PROGRAM` followed by the arguments and runs it with `execve`. That needs a full path in `argv[0]` and gives no way to put anything in front. `runWithStreams` and `runOnTerminal` both build a `Command` directly from arguments and environment, so there is no route for a wrapper command. The namespace harness probably has a private `runInNamespace` that runs the whole thing itself and hands back a `CommandResult`, which shuts out a pseudo-terminal run.

The least invasive route is to let `Command` take an optional launcher, a vector of strings placed before the program path. With an empty default, existing callers behave as before. Once a launcher is present, `argv[0]` is something like `env`, `nsenter` or `sudo`, not an absolute path, so I switch to `execvpe` so that it is looked up on PATH. The variables handed over in envp still go to the launcher. Whether they reach cardimage depends on the launcher, which is why the harness's command line sets them through env(1) inside it. One edge case: with `execvpe`, PATH is looked up in the calling process rather than in the envp we pass, so the launcher must be findable from the test runner's own PATH. With no launcher, `CARDIMAGE_PROGRAM` is presumably absolute, and `execvpe` skips the search when the name has a slash, so nothing changes there.

For the public side I keep `runPiped` and `runOnTerminal` as they are and add `runPipedThrough` and `runOnTerminalThrough` that take the launcher first. `runOnTerminal` just forwards an empty launcher to the new one, so the pseudo-terminal logic lives in one place. `runWithStreams` takes the launcher as a new first parameter. `runWithOutputTo` passes an empty one, since no test needs a launcher with an output file yet. In the harness, `runInNamespace` becomes `commandInNamespace`, which returns the command line, and a public `commandAsUser` exposes what `runAsUser` would run. `runAsUser` itself still needs to be rebuilt on top of it. A `waitForLog` helper lets tests wait for the daemons to note a client leaving the bus.

Tests should pin down that the plain helpers still behave the same. A run through a trivial launcher such as `env` should reach cardimage with the given arguments and input. A terminal run through the user command should show the prompt and accept the answer. Where a test checks the daemon side, it should wait on the log for the disconnect.